Several GUI tests each carry their own copy of the routine that runs one auto mark pass by clicking the button to start it and again to stop it, and the copies do not behave the same. One shared version should be used everywhere, so tests drive auto mark consistently and the copies cannot drift further.

Today one test file defines runOnePass with an onWait hook that clicks autoMarkButton only while autoMarkRunning() is true, and clears onWait after the starting click returns. Another file has a version that clears onWait inside the hook and clicks unconditionally. One test also writes that same unconditional logic inline. The unconditional form clicks the button on the first wait even if the pass has already stopped, which would probably restart it. I am keeping the guarded variant because it only stops a pass that is still running. I also keep clearing the hook after the click, not inside it, so the hook can fire more than once without harm.

The shared helper goes in the support header as an inline function next to clickCheckBox. Then the local copies can go, and the inline block can call it, which probably means adding an include there. A test should pin down that a single pass still leaves the "Called: 1 Left: 74" caption.